In the start-up test that checks a fresh folder gets the path copy, the self-test and the resets, the range-for over the four table names runs past the project's line-length limit. Wrap it so the test source matches the formatting style and stays readable.

The test AFreshFolderGetsThePathCopyTheSelfTestAndTheResets loops over a braced list of four table names: REPORT_DESTRIBUTER, STORDE_STANDERD_TEMP, TEST_CASE_NO_WAJBA_MAIN and Q_TIMES. For each one it expects that a count(*) on that table returns 0, and it streams the table name so a failure says which table it was. The whole loop header sits on one line, which is probably longer than the column limit the formatter uses. Nothing about the behaviour is wrong. This is purely layout.

I break the line after the colon and put the initializer list on its own indented line, which is how clang-format usually wraps a range-for. I keep the list and the loop body exactly as they are. I don't split the list across several lines or pull it out into a named array, because either would be more churn than the length problem needs. The assertions and their messages stay unchanged, so the test checks exactly what it checked before.